Saving a new list writes the data file first and the master entry last. Each kill or full disk during a save leaves no entry and no temporary behind. But nothing ties the two files into a single commit: a save that gets most of the way through is simply lost. The data file and its master entry should be committed together. Once the commit reaches a fixed point, an interrupted save should be completed by whoever next reads the master. Before that point it should be dropped. Either way, there must never be an entry without its whole file, and no temporaries left behind.

Today the commit test kills a child at every step of `save_new_list` through the write step hook, and separately injects a disk-full error at every step. Both loops expect no used entry and no temporaries, and the disk-full loop also expects a returned error, a zero list number and no data file. That holds because the master's rename is the very last step and the kill comes before it. The cost is that even a save that got through almost everything leaves nothing. I am moving the save to a journalled commit with two renames. After the first rename the commit stands, and any reader of the master finishes it; the second rename puts the list in place.

The tests have to say where that boundary falls without hard-coding step counts, which would break whenever the write path gains or loses a step. So `scripted_step` will record the name of every step it sees into `Script::names`. The counting run in `steps()` will keep those names in `names_`. A small helper, `rename_step(which)`, will return the step index of the first or second "rename". The disk-full trace will also print the step's name, so a failure message says which operation was hit, not just a number.

For the kill loop, the order after each child exits has to change. The recovery now comes first: `sweep_stale_temporaries` runs as the next start-up would, and the temporaries must be gone. Only then are the entries counted. A kill at `rename_step(0)` or later must end with one used entry, and anything earlier with none. Summed over the loop, the saved count becomes `n - rename_step(0)` instead of zero. I also assert that `rename_step(0)` is positive, so the test cannot pass trivially if the step names change. The follow-up save after each kill still has to succeed.

The disk-full loop gets the most careful edge cases, and I assert that the second rename comes after the first. A failure before or at the first rename leaves nothing. A failure at the second rename leaves the journal standing: the call returns an error and list number 0, but a later reader finishes the commit. A failure after the second rename can only be in removing the journal. By then the list is in place, so the call returns 0 with list number 1. The expectations follow from that: success exactly when `k > rename_step(1)`, the number tied to success, and a used entry plus the data file exactly when `k >= rename_step(1)`.

The disk-full case needs an explicit reader before checking the entries, because nothing else in that loop would settle a half-finished commit. `check_save_mst_file_exist` reads the master, so I call it and expect 0. After it, no temporaries may remain. The test name changes to say it leaves no entry without its file, rather than that it marks no entry.

Outside this test, the library's save path has to write the journal, do the two renames, and remove the journal. Every reader of the master, and the start-up sweep, has to be able to finish or drop an interrupted commit. Those pieces still need a look to confirm that each entry point really settles the journal before it reads. The header comment of this test should say the two files are committed together, with the next reader finishing an interrupted commit.